A gun that is already shooting at a target it can see keeps swapping to whatever new target it is offered, so a unit can abandon a dangerous enemy mid-fight for a harmless one. The wanted rule: once the gun has fired at a visible target in range, it takes a new target only if that target is more dangerous, or equally dangerous with no more health. A unit's danger is the damage of its most damaging weapon. Before the first shot, any offered target is accepted. The rule needs tests that pin it down so it holds.

The gun's non-forced SetTarget(data, false) returns whether the offer was taken, and GetTargetRecord().Target tells which object the gun now aims at. The existing test shows that an ordered target locks out retargeting until it is cleared. Nothing covers the case where the gun picked a target by itself, started shooting, and is then offered another. The engagement rule should live in the gun's target choice. The weighing there probably needs to be added or corrected, and I still need to check how it reads the weapons mounted on each candidate.

The order of the comparison matters. Danger comes first: a target with lower danger is refused even when it is nearly dead, so one case offers a 10-health unit with 19 damage against a 100-health current target with 20 damage. Health only settles ties in danger. At equal danger, a weaker or equally strong newcomer wins and a stronger one loses. The equal-danger, equal-health case is the boundary I most want fixed, and I want a tie to go to the new target. A strictly-more-dangerous newcomer is taken regardless of health. All of this applies only while the gun is actually engaged. If it has not fired yet, a less dangerous newcomer of equal health is still accepted, so the rule never stops a gun from settling on its first target.

I'll write one table-driven test in the style of the other weapon tests. Each case gets its own SCOPED_TRACE and a Restart() at the end, so the scene starts fresh each time. The owner is a bunker. The current target stands 30 units east and the candidate 30 units north, both inside a range of "0 60 0". Danger is set by mounting a gun with the chosen Damage on each car, and health is set directly. The owner's gun does zero damage, so its shots leave the healths as set. It also has Accuracy 1, a FireRate of 0.1 and 50 rounds.

For the firing cases, I set the first target through SetTarget and lock it with SetTargetLocked(true), probably so the scene update does not choose its own target during the five run steps. I have to confirm that the lock does not also refuse the later explicit non-forced offer, otherwise every switching case fails for the wrong reason. After the run, I assert that ammunition dropped below 50 and that IsInRange() and IsTargetVisible() both hold. Without those checks, a refusal could come from the gun never having engaged.

The test then checks two things per case. One is the return value of SetTarget for the candidate. The other is that the target record names the candidate when the offer is taken and the original target when it is refused. Checking both guards against a gun that reports a switch without making it, or the other way round.